Two test files each define their own PostShell, the front-end shell stub that hands out a post chain for the ending. The copies have already drifted: only one counts avatar placements at the origin. The tests should share one definition so that this stub cannot diverge again.

Right now this render test file declares its own PostShell. It returns resolution preset 2, is never fullscreen, exposes an XKPostEffects member through getPostEffects, and counts placeAvatarAtOrigin calls in `placed`. The ending test declares a near-identical class whose placeAvatarAtOrigin does nothing. Keeping two copies of the same stub invites exactly this kind of drift, and the duplicate name is a hazard if both files ever share a header or a translation unit.

I'll put the counting version into the shared rig header next to InterfaceRig, since it is a superset, and document it there. That header then needs menu_host.h for AFrontEndShell and post_effects.h for XKPostEffects. Both files drop their local definitions and rely on the header. This file probably includes the rig header already, because RenderRig derives from InterfaceRig, but I should still check. The ending test gains a counter it ignores, which is harmless. The existing tests that use PostShell should build and pass unchanged. Any test that reads `placed` should still see the same counts.